The monthly reports load the whole period and then each month. Each month load today reads every allocation from the start of history up to the month's end, even though the merge only uses that month's movement. This makes the month loads slow. Month loads should read only the month's own allocations and still give the same movement figures.

Today the allocations query in MontarSQLBalancete bounds RA.DATARATEIO only by :pDataFinal. So every load reads the entire history, and it computes SALDOANTERIOR from everything before DataInicial. TnFusaoMensal::Preencher runs one such load per month and, in SomarMes, takes only MOVIMENTO from it. Every month row is also one of the period load's rows, so the previous balance and the rows that exist only because of older allocations are wasted work. I'll add a public bool, SomenteMovimento, defaulting to false so other callers are unchanged. When it is set, the query gets a lower bound of RA.DATARATEIO >= :pDataInicial. Filtering in SQL is better than filtering the result afterwards because the cost being avoided is the read itself.

The consequence needs documenting on the field. Items whose allocations all come before the period disappear, SALDOANTERIOR becomes 0, and SALDO equals MOVIMENTO. MOVIMENTO itself stays identical to a full load's. Preencher sets the flag on each month entity, and its header comment gets updated to match. Tests should check three things. First, an April load that shows only the in-period item and the summary items above it. Second, a March load equal to the full load but with the previous balance zeroed and the balance equal to the movement. Third, that the merge's fake loader sees the flag on the month loads and not on the period load.